Every call the game makes outside itself (sound, the screen, keys, the clock, the window, files) still goes through one catch-all table of platform calls. The real driver fills it by wrapping the graphics library inline, and the screens reach it through a set of fallback wrapper functions. The platform side should instead be organised as separate tables for audio, window, input and clock, set up once at start-up. The old table should stay only for the simulation, the game end's bookkeeping and the sound module, and be filled from the new tables. This lets the remaining code move over piece by piece without losing real or null behaviour.

Right now install_platform_calls builds platform_calls by hand. Sound entries are lambdas around play_sample, stop_sample, voice_get_position, play_midi, set_volume and adjust_sample. Screen entries call present_frame and clear_bitmap(screen) directly. Keys go through poll_control(k, 0), keypressed, readkey and simulate_keypress. The clock is cycle_count, wait_for_tick, rest and logic_count. The window part is a file-local take_focus_change that compares hasFocus with lastFocus and returns -1 when nothing changed, plus closeButtonClicked. Every piece of inline library wrapping therefore lives in this one function, and anything else that wants the real behaviour has to go through platform_calls or the platform_* wrapper functions in the calls header.

I want the library wrapping to live in per-area tables (audio, window, input, clock) that a single call installs at start-up. Then the driver's job shrinks: it installs those tables and copies their entries into the old table for the code that still reads it. I prefer this to keeping the lambdas here and adding a second copy elsewhere. Two copies of the same wrapping would drift, and a table-to-table copy keeps one source of truth. I am not removing platform_calls outright yet, because the simulation, the end-of-game bookkeeping and the sound module still read it, and moving them is separate work.

Order matters. The real platform tables have to be installed before the old table is reset to null and filled, since the copies read from them. After the reset, any entry I don't assign keeps its null answer, as before. The reset gets a distinct name, use_null_platform_calls, because the null set-up for the new tables probably needs the plain use_null_platform name. The header comment should describe the old table as transitional. The focus logic and the timer, control and file-select includes leave this file, because the window, clock and input tables own them now.

One detail is easy to get wrong. performance_frequency is copied as the result of calling the clock table's function once, not as a function pointer, so the old table probably holds it as a value. I should check the field's type in the calls header, and check that the clock table returns a stable frequency at the moment this runs. The new clock entries copied alongside it are time_now, cpu_clock, performance_counter and seed_source. The timing voice still plays bg_beat silently at pan 128 and frequency 1000, looping, but it now goes through audio_driver.play_sample. When bg_beat is missing it returns -1, as before.

Other places have to follow. Removing the platform_* wrapper declarations from the calls header means every screen that used them, for waiting, rest, vsync, keys, adjust_sample, simulate_keypress and file_select, must switch to the new tables, and I need to sweep for callers. The check-mode main calls the renamed reset. The game test fixture needs both resets in setup and teardown, so that neither the new tables nor the old one leak state between tests, and it now includes the drivers header. The results screen probably gains a backdrop hook so tests can supply a plain picture instead of draw_frame.

For tests, I want the fixture to pin down that after both null resets the game sees no key, keeps focus, gets no close request, hears nothing and does not wait. A check that the null clock entries are filled, so time_now and seed_source are never null under the test driver, would catch a missed copy. It is also worth asserting that take_focus_change reports -1 when focus has not changed.